The end-to-end tests read pixels straight from the program's windows, but nothing makes sure the program has finished painting before the read. A preview strip or swatch can still show the old colour when the test looks, so some checks have to retry until a colour appears. That hides real failures behind timeouts and cannot assert an exact value. Pixel reads should always show what the program has finished drawing. Fixture helpers that no test uses any more should go, so the fixture stays small.

Today `StripPixels` and `StripBackground` call `Pixels` on the view directly. Any invalidation the program has queued but not yet handled is not painted at that point. The hex dialog test works around this with a free `SwatchShows` that polls through `WaitFor`. The About test's `Shows` also polls over raw `Pixels`. The cause is that a read does not wait for the program's GUI thread to paint. The probe's Ping is being changed to answer only after posted messages are handled and the windows are painted, so calling `Sync` first should be enough.

I'll add one fixture member that syncs and then reads a rectangle of any program window, and route the strip helpers through it. Polling could stay for anything that needs time to settle, but for a single repaint it gives vague timeout failures. A sync-then-read lets tests compare exact colours with `EXPECT_EQ`. The member calls the non-static `Sync`, so `AboutTest::Shows` can no longer be static. The hex test's swatch check moves into a small subclass of the fixture. `Shows` keeps its `WaitFor`, because link colours there depend on hover and focus and not just on one pending paint.

I'm also removing helpers that no test needs any more. `WithCatalogue` and `WithSettings` give way to designated initializers on `Files`. `PaintStale` and `ListCells` go, along with their probe requests. I still need to check that no test calls any of them. The hex test should pin down that the swatch equals the new colour right after a field is typed, with no retry.